The CLI parses NAME=VALUE options with its own splitting code, and the broker message adapter layer needs the same parse. Both places should accept and reject exactly the same inputs, so the rule lives in one spot instead of two copies that can drift apart.

Today the CLI's anonymous-namespace ParseNameValue finds the first '=' itself. It throws EUsageError with a message naming the option when there is no '=' or the '=' comes first (an empty name). Otherwise it returns the text before the '=' as the name and everything after it as the value. So "a=b=c" gives name "a" and value "b=c", and "a=" gives an empty value. The adapters header now has a shared helper taking a string_view and returning an optional pair. It returns nullopt in exactly the cases the CLI rejects. I keep the CLI wrapper so it still owns the option-specific usage message, and have it throw when the optional is empty. Otherwise it moves the pair out. This needs an include of adapters/BrokerMessage.h.

A test should confirm the behaviour is unchanged. A value that contains '=' splits only at the first one, an empty value is accepted, and both a leading '=' and a missing '=' still raise the same usage error text.